Several sources have drifted from the project's clang-format style. Namespace-closing comments use one space before the slash instead of two. Short functions and single-line ifs are joined or split inconsistently with the column limit. Running the formatter over the step decoder would also corrupt the macro-generated one-op case arms. The tree should come out of clang-format unchanged, with the decoder's switch still reading correctly.

The step decoder's switch ends its one-op rows with `case o_srnge: text_op(s, true, 1); break;` followed by `LUMBA_STEP_TABLE(LUMBA_STEP_ARM)`. That macro expands to further case arms, but clang-format sees only a bare identifier-like call and would probably indent it as a statement belonging to the o_srnge case. I wrap those two lines in clang-format off/on with a short comment explaining why, rather than restructure the table or add a trailing semicolon. A semicolon could change what the expansion means, and the macro itself is defined elsewhere and I don't want to touch it here. Elsewhere in the file the fixes are purely what the formatter produces. The o_loadsad arm goes onto one line like its neighbours, and the namespace closers get two spaces before the comment.

The same pass touches the list code. It expands insert_point and the long Xerror/Abort conditionals, which are past the column limit, and collapses ilist_length and ilist_type, which fit. Nothing changes behaviour, so the check is that the project still builds identically and a clang-format dry run reports no differences across the files I touch.